The number and text helpers are named inconsistently. FormatSignificant and PadToWidth start with a capital letter, while their neighbours such as roundSignificant, parseNumber and requireNumber use lower camel case. Callers and tests have to remember which style each helper uses. The helpers should follow one convention, and every caller should keep compiling and behave the same.

Most free functions in the formatting code, such as roundSignificant, parseNumber, requireNumber and countSignificantChars, start with a lowercase letter. FormatSignificant and PadToWidth start with a capital, and ExtractNumber looks like the same case. I'm renaming these to lower camel case. I'm not adding wrappers under the old names, because aliases would keep both spellings alive. This is purely a rename, so behaviour stays the same: zero still formats as "0" and non-finite values take their existing branch.

Every call site has to follow. That means the definitions and roundSignificant, the detail state totals, the pipe tool's sig helper, intensity table formatting, the storm text, and several tests. In this test file that is the single pipe-row check comparing cell (1, 12) against the formatted Jiangbei-style flow. The test method padToWidth would collide in spirit with the new function name, so I'm renaming it padToMeasuredWidth. The header declarations probably need the same change. The existing expectations already pin the output, so the tests should pass unchanged once they compile.